When a SOR file from another maker is opened and its trace information is shown, nothing says whether the file's checksum held up, or which of the common ways of computing it matched. The window shows the file's SHA-256 but not the SOR checksum. Users want the trace information to carry a "Checksum" line for SOR files, in English or Chinese to match the interface, such as "ok (start 0)". The other maker's own operator, instrument, wavelength, pulse width and key events must still show correctly, and an unset reflectance must stay empty.

Today traceInfoText takes the trace, the file's sha256 and the UI strings, and builds the "name: value" lines. MainWindow::ShowTraceInfo reads the file's bytes only when the origin has no stored digest, and only to hash them. The SOR reader already produces a ChecksumReport with a status and a variant, but nothing in the trace information uses it. The English words for that report probably already exist through the one-argument checksumText. There are no Chinese words and no UI label for it.

I plan to compute the checksum text in the window and pass it into the dialog and into traceInfoText as a separate string. I don't want to store it on Trace, because it describes how the file compared on disk, not the trace itself. An empty string will mean "not a SOR file" and the line will be left out entirely. ShowTraceInfo needs to read the bytes whenever there is a path, not only when sha256 is empty. It still hashes only when needed, and it checks isSor before calling ReadSor. I also need a language-aware checksumText in sor_strings covering every status and variant, plus a UiStrings.checksum label in both languages placed after the sha256 line.

There are two tests. One covers the checksum words in both languages for every status and variant. The other runs traceInfoText on sample01.sor in English and Chinese. In English it should find the operator (with its trailing space), the instrument, wavelength, pulse width, event count, format and "Checksum: ok (start 0)", and in Chinese all of these but the instrument and pulse width. It should also find the event row for event 2 with its reflectance field empty. Finally, no "2147483" should leak out, since an unset value there would be a sign of a sentinel being printed as a number.